The product kernel is always the machine's widest, so on a machine with AVX-512 the AVX and plain paths are never exercised end to end. The test build of the program should let tests pick plain, avx or avx512 through an environment variable. An unknown name, or a kernel the machine cannot run, should be a clear error. The shipped program must ignore the variable entirely.

Today main calls run inside a try block right after handleStopSignals, and every product goes through wideCrossProduct, which takes machineWideKernel(). A fast machine therefore only ever checks its own widest kernel. Another file is gaining forceKernelForTesting and activeKernel, so the program only needs to read CORVANE_TEST_KERNEL and pass the choice on. I put the reading behind a CORVANE_KERNEL_FROM_ENVIRONMENT preprocessor guard rather than a command-line option. That keeps it out of the shipped binary and out of the user-facing options, and the build probably still needs to define the macro for the test copy only. I call it at the top of the try block so that fatalError reports the failure before any work starts.

For edge cases, an unset variable changes nothing. "plain" maps to WideKernel::none. Any other name that is not avx or avx512 fails with "is not known". A kernel the machine lacks fails with "cannot be run on this machine", because forceKernelForTesting refuses it. When forcing succeeds I print the chosen kernel to stderr, so a test log shows which path actually ran. Tests should check that output for each kernel is bit-identical and that both error messages appear.